The weather page redraws the disk-activity card from scratch every time the page is drawn, which is several times a second, although the card's snapshot and settings change far less often. When its inputs have not changed, the card should cost only a copy of the pixels it drew last, and what it shows must not change.

Right now draw_weather_page calls draw_activity_card on every pass, using the snapshot from feed_ and knobs_. The card's pixels depend only on its rectangle, that snapshot and the settings. It also draws onto a page that has just been made transparent. So when those inputs are the same, the result is the same pixels. I want to keep the last pixels together with the inputs as shared_ptrs. Holding the pointers keeps the objects alive, so a freed snapshot's address can't be reused by a new one and fool the equality check. If everything matches, I copy the kept pixels back in.

Replay has to refuse in several cases: a null snapshot, a different rectangle after clipping to the surface, a different pixel format, a surface that isn't 4 bytes per pixel, or one that needs locking. When a trace is being collected I always draw for real, because a replay records no text. If keeping the pixels fails, the kept inputs should be cleared so the memo never goes stale. Tests should check that replay matches a fresh draw, and that a new snapshot, new settings or a moved rectangle forces a redraw.